When a run merges into an output file, the file is read early and replaced with the merged result much later. If another program replaces, rewrites or creates that file in the meantime, the save silently overwrites it with a merge of what it held before, and that work is lost. The save should refuse instead and report that the file was changed by another program. A run that is interrupted mid-save should not leave its half-written new file behind. The replaced file's permissions should only apply to the new file once its content is complete.

Today `file_replace_begin` resolves the path into `replacement->target`, creates the fresh file beside it, and immediately copies the old file's mode onto it with `platform_keep_mode`. `file_replace_commit` then syncs, closes and renames over the target. Nothing looks at the target again between the moment the caller read it and the rename. So if the output was changed while the run merged, the stale merge wins. There is also no link to the interrupt cleanup, so a killed or interrupted save leaves the new file on disk.

The output path is now resolved, locked and read once at the start of a run, along with a `file_identity` taken from the open file. So the save should work on that same resolved target, not resolve the name again. Resolving twice could land on a different file if a link moved. I'll add `file_replace_begin_at`, which takes the resolved target and an optional expected identity. `file_replace_begin` becomes a thin wrapper that resolves and passes `nullptr`, so `write_database` keeps its behaviour. Copying the target into the fixed buffer needs a length check that reports "resolving the name: the name is too long". The `nullptr` path records no expectation and skips the check.

The check itself goes as late as possible: after the bytes are synced and the handle closed, just before `platform_rename_over`. It compares `identity_of_name` on the target with the expected identity using `same_identity`, which covers device, object, size and modification time. If the name cannot be looked at (-1), I treat that as changed rather than guessing. For a new output the expected identity has `exists` false, so a file another program created meanwhile also fails the comparison. On mismatch the fresh file is abandoned and a distinct `REPLACE_TARGET_CHANGED` is returned, not -1, so the writer can map it to its own status instead of a generic failure. The error text says "the file was changed by another program". A small window between this look and the rename stays open. I'll say so in a comment; the run's lock keeps other runs out, though not other programs.

Moving `platform_keep_mode` into commit means the fresh file keeps whatever mode `platform_create_beside` gives it, probably owner-only, while it is written. It only takes the replaced file's permissions once the content is complete, still on the open handle and before the sync. The fault label "setting the permissions" moves with it, so fault-injection tests that expect that fault during begin must now expect it at commit. There, failing has to leave the old file intact and remove the new one.

For interrupts, the new file is registered with `remove_on_interrupt(CLEANUP_NEW_FILE, ...)` once it exists. It is released with `keep_on_interrupt` after a successful rename, since it is then the real file, and in `file_replace_abandon` after removing it. `fail` goes through abandon, so every failure path, including the target-changed one, releases it. The separate cleanup of leftover new files at startup handles runs killed outright.

Tests should cover these cases. The target is rewritten, replaced or touched between begin and commit: the result is `REPLACE_TARGET_CHANGED`, the other program's content survives, and no new file remains. With no target expected, a file that appears meanwhile is caught. An unchanged target commits normally. The `nullptr` path still replaces without checking. The permissions fault at commit behaves like other commit failures. An over-long target name is refused at begin.